When an addon's config includes a header from another addon's archive, the patch names read from it are cached by that addon's own stamp. If only the other archive changes, the stale names are kept and mission checks report wrong addons. Such a config should be read again whenever any archive it includes from changes.

Right now PatchIndex::Names caches a Kept entry in kept_, keyed by folder, name without extension, and stamp. It only reads the file again when that key is missing. ReadArchiveNames can resolve includes through ClassIncludes into other addon archives, but nothing records which archives those were. So if lib.pbo changes, user.pbo keeps its old key and its stale patch names. I'll have ReadNames carry includedFrom pairs of (folder, file), taken from the lookup's found banks and skipping the archive itself. Kept then stores each as a FileId with the key that file had in the last listing. To look those up I need a keys_ map from FileId to key, filled from each listing, and a CurrentKey helper that returns an empty string when the file is absent. Storing a key in the entry makes stale-checking a plain string comparison. It also treats a library that was removed as a change.

Where the entry gets checked against keys_ and dropped, probably in BuildLookups or the listing code, still needs a look. FileId folds case and strips the extension, so switching an archive on or off doesn't break the link. The test should change only the library's contents and mtime, then expect the old name missing, the new one active, and exactly two more file reads.